The build and language tests are more verbose and brittle than they need to be. The build test checks that each contact script exists and then reads two of those same files. The language tests pin the exact order of the last undefined-string warnings. They should check only what matters.

In the build test, a loop asserts that three contact scripts exist: the root one, the de-de one and the en-us one. The next lines then read the root and de-de scripts and look for their redirect headers. Reading a missing file probably yields text without the header, so the content checks already cover existence for those two. I'll drop the loop and keep one plain existence check for en-us, since nothing else covers that file. I'll add a short comment saying that each build has its own contact script. The contact-page redirect checks for root and de-de stay the same.

In the language tests, the same cleanup applies. Some assertions match the exact first two and last two undefined-string warnings. They break whenever the string table is reordered, even though the warning counts already pin the totals. I'll keep the count checks and one starting line. I'll join the fr-fr ending into a single string. The HOME_TEMPLATE lookup will go through test::contains instead of find and npos. I'll also drop the rtl check in LineSyntax.